The dialogs poll the serial port on a fixed timer even when the port is idle, so an open but quiet connection keeps waking the process for nothing. The dialog surface should be able to hold a running timer until its port descriptor has bytes, and the test surface has to mirror that so tests can see whether a timer is live or waiting.

The recording surface used by the logic tests keeps a map of started timers, and startTimer and stopTimer only write to or erase from that map. The surface interface now gets a call that holds a running timer until a descriptor becomes readable, so the test double must implement it or it stops compiling. I add a second map, pausedTimers, from timer id to fd. The pause is recorded only when the timer is actually running, because the interface describes it as holding a running timer. Both startTimer and stopTimer clear any pending wait, because the contract says either one ends it. A pause must not remove the timer from timers either, since its period still applies once it wakes.

A map is enough for the fake. I don't simulate the wake itself, because the logic tests care about what the logic asked for, not about readiness. To keep assertions short I add ticking(id), which is true for a timer that is started and not paused. A test should check that an idle poll leaves the timer not ticking and paused on the port's fd, that a tick that read data keeps it ticking, and that disconnecting clears the pause.